TGlyphCache owns its glyph lists through raw pointers and frees them by hand, both in a destructor and again in ReturnList. That is easy to get wrong: a copy of the cache would free the same lists twice. The cache should own its lists in a way that leaks nothing and cannot be copied by accident.

Today FLists is a vector of raw TGlyphList pointers. GetList creates lists with new. The destructor loops over FLists and deletes each one. ReturnList looks up the pointer with std::find, erases it and then deletes it. The class declares a destructor but never forbids copying, so a copy would share the pointers and delete them twice. Holding std::unique_ptr in the vector solves both problems. The vector frees the lists itself, so the hand-written destructor goes away, and the type can no longer be copied. I'll still delete the copy constructor and copy assignment explicitly, so the intent is plain in the header. That also means writing a defaulted constructor.

Callers keep getting a raw, non-owning TGlyphList* from GetList, so nothing outside the cache changes. In ReturnList, std::find can't compare a raw pointer with unique_ptr elements. It becomes find_if comparing get() with the list passed in. The early return for a null list or a list whose Count() is not zero stays as it is, and so does the return when the list isn't found. Erasing the element now frees the list. A test should check that ListCount drops after an empty list is returned, and that a list still in use or not in the cache survives.